The taxpayer's form keeps its own private list of the text boxes that hold a field exactly as typed: DNI, name, street, letter, staircase, floor and hand. That list repeats what the taxpayer record's field table already knows. The new-record defaults in the record's mode setter are also written out by hand. Adding or renaming a field therefore means editing several places that can fall out of step. The form should take its plain text boxes, what they show and how they save from the record's field table alone. The box names, what is displayed and when the record counts as modified must not change.

Today the taxpayer model builds a member map, cajasPlanas_, in its constructor. It pairs each box name (kDni, kNombre, kDomicilioCalle, kLetra, kEscalera, kPiso, kMano) with a Campo wrapping the record's getter and setter. CajaPlana looks a control up in that map. Cajas lists the number box, then these boxes, then the address boxes, then the counters. Mostrado falls back to the Campo's value. Salir writes through it when the text differs and then sets bModificado_. The presenter model does the same with its own constant array, and the record classes clear and default their members by hand in MODO("A").

The root problem is that the record's Campos() table already lists every buffer field, but the knowledge of which ones are plain boxes and what a new record starts with lives elsewhere. I am tagging the table entries instead. Each plain text field gets .EnCaja(cajasCon::kX), and the defaults come from .Empieza("O"), "CL", "N", "20". The record's MODO becomes a single campos::Nuevo call, and the model reads the table. I could have kept a per-model list and derived only the defaults, but that still leaves two lists to keep aligned. Putting the box name on the field entry makes the table the single source for both. To do this the record's source has to include the model header to reach the box name constants. The presenter gets the identical treatment, including its telephone box.

In this model, Cajas iterates cConDatos::Campos() and pushes a box for every entry that is both texto and has a caja. The table order puts DNI, name, street, letter, staircase, floor, mano in the same order as the old map, with non-box texts like VIAC and TIPODNI skipped. So the visible order should hold, though I want to confirm that caja is only set on those seven. Mostrado for anything other than the number and counters goes to campos::MostradoEnCaja. Salir's fallback becomes campos::TomadoDeCaja. It must keep the old contract of returning false for an unknown control or unchanged text, and writing and returning true otherwise. That helper's comparison and write path needs a look, since the old code compared against the getter and wrote through the setter, and now the value passes through the table's tomar and poner.

Edge cases are a control that is not a box at all, which should show an empty string and report no change. Another is re-typing the same value, which must not mark the form modified. A third is a text field without a caja, such as VIAC, which must never appear among the boxes. For Nuevo, I should also check that the members MODO used to clear, including pais_, nomprovc_, codposc_, codmunc_ and nommunc_, and the numeric counters, really end up empty or zero, and not only the ones with Empieza.

Tests should cover several things. The box list must equal the number box, then the seven named boxes in order, then address boxes and counters. Mostrado and Salir must round-trip each box. Salir must return false on identical text and on unknown names. Mode "A" must leave TIPODNI "O", VIAC "CL", TIPODOMI "N", CODPROVC "20" and everything else blank or zero.